The countdown's state lives in process-wide globals: TargetOnLaterDay, CountdownSeconds, the fade values (FadeRange, FadeSeconds, FadeAwaitsVolume) and CurrentVolume. Any code can read or write them. The Timer section also decides whether the countdown is running by comparing the Start button's caption with "&Stop". Because of this, tests have to reset shared globals, and the countdown's length, moment, later-day flag and fade length cannot be checked through the window that owns them. The Timer section should own this state and expose it read-only, so that the rest of the program and the tests ask it directly.

Today TimerSection keeps only m_moment of the countdown's state as a member. Everything else about a running countdown sits in globals declared next to SettingsPath and IsQuitting. cmdActivate_Click writes FadeRange, FadeAwaitsVolume and FadeSeconds before the checks, then sets FadeSeconds, CountdownSeconds and TargetOnLaterDay from the accepted start. RefreshTime rewrites TargetOnLaterDay on every tick that gets past its early return. StartCountdownByItself reads CountdownSeconds for its three-minute guard and for the notice text. InitMainWindow clears TargetOnLaterDay by hand. IsRunning reads the button caption, so the model's state depends on a UI string.

I plan to put these values into two owners. A Countdown struct in the countdown header holds running, moment (in UTC), seconds and laterDay. TimerSection keeps one as m_countdown and returns it through a const Countdown() accessor. The fade and volume values move into a SoundVolume object, m_volume, with StartFade, SetFadeSeconds, DecreaseStep, RefreshLabel and FadeSeconds. TimerSection exposes it as Volume(). IsRunning becomes an inline read of m_countdown.running, and SetCountdownState sets that flag before it updates the captions. Setting it there keeps the flag and the button in step on every path that stops or starts. I prefer this to simply turning the globals into statics, because the tests need to reach the state through the window without a global reset.

Order matters in cmdActivate_Click. The fade has to start before SaveAbsoluteTime and the refusal check, as it does now. StartFade therefore takes the floor from cmbMinVolume and does the work that FadeRangeFor and the CurrentVolume < 0 test used to do. The fade seconds, moment, length and laterDay are set only once the start is accepted. A refused start must leave the old countdown values alone. The comment saying the window shows the running state only once every value is set still holds, because running is flipped in SetCountdownState.

Other code has to change with this. The extern declarations go. StartCountdownByItself reads timer.Countdown().seconds in both places. The explicit TargetOnLaterDay = false in InitMainWindow is no longer needed, since a fresh Countdown starts with laterDay false. The volume test gets its own SoundVolume member, reset in init, in place of the globals. Some code probably still reads CurrentVolume or FadeRange elsewhere, for example when the countdown's action is performed. I still need to check that, because removing the externs will break any remaining user at link or compile time.

The countdown test stops reading the globals and goes through f.window->Timer(). That means it needs the TimerSection header. RelativeStart checks Countdown().seconds and Volume().FadeSeconds() against the expected length, and checks laterDay. AbsoluteStart checks seconds and laterDay.

The midnight cases matter most. RelativeAcrossMidnight and AbsoluteCurrentPassedFiresTomorrow must show laterDay true until the local date catches up, then false at 00:00:00, with no firing in between. CurrentIsWorkedOutAfreshAtEachStart must show seconds recomputed on each start: 86400 - 1800 the first time, 1790 after the minute is changed. UnwritableSettingsNeverStartTheCountdownEarly must still see seconds worked out after the messages are answered, at 86400 - 1800 - 3.